The budget entry window loses or mishandles typed amounts. Changing the company, month or year with an edit pending either saves it silently or reloads over it. Closing the window throws the edit away, and the user only gets a notice afterwards. Amounts that arrive by paste or by the automation mode skip the checks that apply to typed ones. An empty cell is refused instead of being taken as 0. If another user saved the same row in the meantime, the user gets a generic failure. The window is also sized to a fixed width instead of to its grid's columns. Typed values must never be dropped without asking, every amount must follow one rule, and concurrent changes must be reported clearly.

Today, `dblcompaniaExit` calls `postPending()` before reloading the grid, so leaving the company field saves whatever is pending without asking. It also fires when the company combo's own drop-down takes focus, so merely opening the list counts as leaving the field. `onClose` calls `discardPending()` and then shows a message that the changes were discarded. By that point the user can no longer choose. Amount validation lives only in the `NumberDelegate` lambda that calls `ui::montoTecleado`, so a value that reaches the row another way is stored as is. The constructor ends with `resize(1000, 540)`, a guess at the width of the amount columns.

For the pending-edit cases I want one entry point, `settlePending()`, built on a shared `ui::settlePendingEdit` helper. It first commits any text still sitting in a cell editor, then asks the save, abandon or cancel question and discards through `discardPending` when the answer is No. `queryClose` returns its result, so a cancel keeps the window open. `onClose` then only discards whatever is left, with no after-the-fact notice. In `dblcompaniaExit` I return early while the combo's view window is visible. If the user cancels, I restore the company, month and year fields to the month the grid shows, which means keeping that loaded month as `m_loaded`, and I put focus back on the grid. Otherwise the fields would show one month while the grid shows another.

I could tighten only the delegate, but paste and the automation mode never go through it. So I add a second before-post hook on the data set, registered after the one that begins the transaction, covering every amount column that is not read-only. It treats null as 0 and throws an `Error` naming the column when the value does not convert to a number. It also runs `ui::montoValido` and writes the value back when it is null or was rounded. The hook skips rows while `m_preparing` is set, because the preparation writes zeros and stored amounts on its own. The delegate passes the column header to `montoTecleado` so its messages say which column is wrong.

The post and delete error handlers currently wrap every other exception in "No se guardaron los cambios…" and "No se eliminó la localidad…" respectively. A `ConcurrencyError` has to be rethrown untouched, so the data set can tell the user and reread the stored rows. Rewrapping it would hide that case. In the post path it has to be caught before the generic `std::exception` handler.

For sizing, I add up the column widths into `m_gridWidth` while setting up the grid. `sizeHint` adds the vertical header, the scroll bar, the frame and a small margin, then takes the larger of that and the panel's width, with a height of 460. `setGrid` ends with `resize(sizeHint())`. Subclasses also need to recompute the row total from stored values inside the transaction, so I add `rewriteRowTotal`. It runs an update through `AdoqryUtility`, keyed by company, division, location, year and month, for `rowSaved` overrides to call. The subclasses probably need updating to use it.

Tests should cover these cases:
- A pasted negative amount, one with three decimals, or a non-numeric amount is refused with the column's name in the message.
- An empty amount is stored as 0.
- Cancel on close keeps the window open and the edit intact, and No rolls the edit back.
- A cancelled company change restores the loaded fields.
- Opening the drop-down does not trigger a reload.
- A concurrency conflict surfaces as itself, not as the generic message.
- The window's width covers every column.